The epoll backend, and the files around it, write many single-statement conditionals and loops without braces: early returns, continues, breaks and one-line loop bodies on the same line as the condition, and a few unbraced bodies that wrap onto a second line. This clashes with the project's style of always bracing a body. It makes such code easy to break when someone adds a second statement, and it makes diffs noisier. Every such `if` and `for` should get a braced body, with behaviour left exactly as it is.

The collection path is dense with one-line guards. waitEvents goes straight to epoll_wait on a zero timespec and tests errno after the epoll_pwait2 syscall in the same line style. waitForMark and emitReg chain several early returns, and fillReg fills the ext array in a one-line loop. deliverListed, process, handOver and changesKernel filter events with bare continue and break. collect has a long run of unbraced checks around the wait, the epoch comparison and the scratch buffer. A few of these wrap: the live() check in deliverListed and the token check in handOver put their continue on a second line with no braces. That is exactly the form where a later edit can go wrong without anyone noticing.

What I need is not a fix to logic but a mechanical, behaviour-preserving restyle. Every unbraced if or for body becomes a braced block with the statement on its own line. Where a trailing comment sits after the statement, as with "level: still there" in handOver and the comments on continue and return in the sibling files, the comment moves with the statement inside the block so it stays attached to what it explains. The long live() condition in deliverListed goes past the line width once it gets an opening brace, so I break it after the || and keep the operands unchanged.

I considered only bracing the multi-line cases, since those are the real hazard. But a partial sweep leaves two styles side by side, and the next reviewer would have to judge each case again. A formatter or linter that enforces braces everywhere would also flag the rest. So I do the whole file, and I apply the same treatment to the files that share these types: the registration helpers (wantedEvents, uncarry, carry, forget, dropForClose), the socket diagnostics (unixBacklog, listenBacklog) and the queue table code (findQueue, resetState, stillOurs). The point is that the codebase ends up consistent.

Edge cases are about not changing meaning. I have to keep each else attached to the right if, keep each continue and break inside the same loop, and keep the order of side effects. The errno read right after waitEvents stays where it is, and so does the handOver-before-return ordering on an epoch mismatch. The conditions themselves stay character for character the same: for example the EPOLLET and kReadyBits test before carry when out of room, and the `r >= 0 || (errno != ENOSYS && errno != EPERM)` fallback test. No condition is inverted or merged to save a line, even where that would read more neatly, because that would turn a style change into a logic change.

Other files probably have the same pattern, for instance the kqueue-facing code that the comment in fillReg refers to. Those still need a look so the sweep really is project-wide. If there is a clang-format or clang-tidy configuration, it would be worth turning on a brace-enforcing check so the style does not drift back, though that is a separate decision.

For testing, no new behaviour means no new test. The existing suite must pass unchanged, especially around carried edge events when the output buffer is full, low-water-mark waits, EV_ONESHOT and EV_DISPATCH handling, and a queue closed during a wait. Comparing compiled object code before and after, with optimisation on, should show the same instructions. That is the strongest check that only the formatting moved.